When the FTP server drops the connection or stops answering partway through a picture upload, the image step keeps going row by row, and each remaining file waits out its own time limit before failing. The step should stop at the first such failure, log what it hit, and show the usual error box for that kind of image, all within the client's time limits. To test this we need a relay that can cut or silence an FTP session at a chosen command. The database test's one-off relay, which only knows one fixed port, should move to one shared helper.

The Firebird test for a server that goes silent mid-call defines its own relay class in an anonymous namespace. It binds a loopback listener on an ephemeral port and starts a thread that accepts exactly one client. The thread connects to 127.0.0.1 on port 3050, which is hard-coded, and copies bytes both ways with a 100 ms poll. After goSilent() it simply stops forwarding. The class holds its own atomics, its thread and its poll loop, which is why this file includes atomic, thread and poll.h.

The FTP side now needs the same thing with more control. The picture upload test puts a relay in front of the FTP server on port 21. At the Nth time the client sends a given command marker, such as "STOR " or "LIST", the relay has to either cut the connection or go silent. Afterwards the test asks how many markers it saw, to prove that nothing was tried after the fault. Copying the ERP relay and growing it in a second place would leave two near-identical socket loops. So I am moving it into a shared test support header as one relay whose constructor takes the target port. This file then builds it with 3050 and drops its private class along with the atomic, thread and poll.h includes. The network headers stay where they are. The remaining ERP usage probably still calls the go-silent switch after the connection is up, so the shared relay has to keep that on-demand mode next to the marker-driven faults. I need to check that the call site still matches.

The problem on the product side sits in the FTP client. Every failure comes out as the same generic FtpError, so the upload cannot tell a refused command from a dead connection, and it carries on with the next row. I am adding a subclass for connection-level failures and classifying libcurl codes into it: couldn't resolve, couldn't connect, timed out, send or receive errors, got nothing, and a weird server reply. The upload can then stop the step when it catches that subclass. Timeouts for connect, reply and low speed become settable so a test can use small values. I prefer classifying at the client over having the upload count consecutive errors, because the cause is known exactly where libcurl reports it.

There is a side effect in the multi loop. After a PASV reply libcurl can be left with no socket to wait on, and a plain poll would then cost 10 ms per file. I am allowing a few immediate re-calls before falling back to the poll, capped so that a real timer wait never turns into a spin.

The relay needs care at its edges. Teardown has to join the thread and close every descriptor. A fault must strike on exactly the Nth marker, even when a command arrives split across reads. FTP may also open more connections than the single accept the old loop made. The ERP test should still show its call aborted a few seconds past its limit and a fresh connect succeeding. The FTP test pins, for a cut STOR, a silent STOR and a silent LIST: the whole step under 20 seconds, the marker count, the error box text, how many files reached the server, whether an "Error al subir en la carpeta" line appears, and that the client ends disconnected.